The app model cannot give anyone a browser-tab count. It also cannot hand out the status that callers need: the machine status payload, the load state, whether memory is critical, the per-workload "why" lines and the cause of slowness. The model should own a browser-tab reader that keeps the person's on/off switch as it was left. It should also answer these status questions directly, so that callers can ask the model alone.

Today the AppModel constructor builds its services from the factory in a fixed order. The order is Updater, UsageHistory, SetupChecks, JobRegistry, then readHooks unless the model is inert, then Analytics, and so on. Nothing builds a browser-tab reader. I want the factory to make one through a new virtual, makeBrowserTabs. The model stores the result right after the hooks are read and before Analytics. An inert model still reads no hooks, but it should still build the tab reader, the same way it builds Analytics. So the call goes outside the `if (!inert)` guard. The ordering tests pin this. In the full run "BrowserTabsReader" comes between "readHooks" and "Analytics". In the inert run it comes between "JobRegistry" and "Analytics", and readHooks is still absent. The journaling test factory needs its own override that records the step and defers to the base.

For the status questions I considered putting the assembly logic inside AppModel. I chose not to, because AppModel is already large. Each method builds a StatusBuilder over the model and forwards the call: statusPayload, loadState, memoryCritical, whyLines and causePayload. The last two take the workloads vector. The rounding rules live in StatusBuilder and Rounding, which keeps the model a thin facade. StatusBuilder reads through the model's public state, so that interface probably still needs a look. The builder is cheap to construct, so making a fresh one for each call is fine.